A folder walk cannot go into a link to a folder. On Windows that includes junctions and folder links. These entries are treated as neither files nor folders, so whatever they lead to is left out. We want such links entered like ordinary folders. The walk must still not loop forever when a link points back to a folder above itself. To catch that, it needs a reliable way to tell whether two paths lead to the same folder.

Today DirectoryEntry keeps isFolder true only for a real folder, and it marks a link to a folder with isLinkToFolder. The comment says such a link counts neither as a file nor as a folder to enter, because following it could lead back above itself. That is what drops the contents behind every junction. Comparing path strings cannot detect a cycle, because many paths lead to the same folder. What I need is an identity that does not depend on the path. On POSIX that is the device and inode from stat, which follows links. On Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. The handle is opened with FILE_FLAG_BACKUP_SEMANTICS and no access rights, because a folder opens only with backup semantics.

I add a FolderIdentity with equality and an IdentityOfFolder that returns an optional. It returns nothing when the path is missing, is not a folder, or cannot be looked up. I rewrite the isLinkToFolder comment to describe the new meaning. The walkers that read isLinkToFolder still need a look: they should enter these links and keep the identities of the folders above them. Tests should check three things. Two paths to the same folder give equal identities. A file or a missing path gives nothing. A junction or symlink that points back to an ancestor is entered once and does not loop.